Right now only the kernel that the library picks for this build gets compared with the reference. On x86-64 that is the SSE2 path, so the portable scalar path is never checked bit for bit against the reference, and it could drift without anyone noticing. Every conversion and calibration kernel that this processor can run should be testable on its own against the reference.

Today one source file holds everything behind calibrate and convert. That includes the shared apply_calibration smoothing plus the SSE2 block loops guarded by __SSE2__, and the preprocessor selects one path. The test calls convert, so on any SSE2 build it only ever exercises the vector path. I want each kernel to be a complete implementation under its own name. So the header declares portable::calibrate/convert always and sse2:: ones under __SSE2__. It also lists them in a small ConversionKernel table of name and two function pointers, which conversion_kernels() returns as a span, with the library's default listed first. I prefer this to a runtime flag or a test-only hook because the test can simply walk all built kernels. Adding a future kernel then needs only a new entry.

To keep the kernels from drifting apart in their shared logic, the smoothing, the lane 1 scale and the rule about dividing the means by bytes/4 words while summing only whole blocks move into a templated driver header. A kernel then supplies only its deviation_sums and convert_blocks loops. The top-level calibrate/convert become thin forwards to the preferred kernel. The conversion test combines every kernel with the existing case table, including byte counts that are not a multiple of 16, and includes the kernel name in each test name. Whether the calibration tests are parameterised the same way still needs a look.